When the service ignores a stop or a forced shutdown, the control panel freezes for the whole wait. The user sees only an hourglass and cannot tell what is happening or why nothing responds. Closing the window mid-wait also hangs.

Instead, the window should stay responsive during such a wait. The status line should say what is being waited for and count the seconds, and the buttons should stay off until the command is done. Once the wait is over, a message should give the outcome and the reason, and closing should end the wait promptly.

Tests should also cover:
- the start type following changes made by other tools
- refused start-type changes being reported
- the collapsed layout
- process-list sorting

Today the service section runs its service calls on the window's own thread. A small helper sets the wait cursor for the length of each call. The section builds its TCvService with TCvService::DefaultForceBoundMs, so the forced-shutdown bound is fixed. When a service ignores its stop and its forced shutdown, the event loop is stuck for the entire bound: no repaints, no timers, no way to close. The hourglass is the only feedback, and it says nothing about what is being waited for.

The fix is to take the wait off the window's thread and report on it while it runs. A progress timer in the section with a one-second interval can rewrite the status line as "Stopping…" or "Force stopping…" followed by the elapsed seconds. While the command is under way, Start, Stop and Force all stay disabled. I pass the bound into Create as forceBoundMs rather than reading the constant. A test then does not have to sit through the full default wait, which the test's comment puts at 20 s, and can set 5 s through the fixture's ServiceWaitBoundMs option.

I considered pumping events from inside the wait on the main thread. I reject it, because it invites reentrant clicks and still ties the window to the call.

The edge cases need care. Closing the window during a wait must give the wait up where it stands rather than joining it until the bound runs out, or the destructor hangs exactly as before. When the bound passes, the message must state the outcome precisely. For a stop it reads "The service did not stop within 5 s; it is still Running", and for a forced shutdown it adds " of the forced shutdown" before the semicolon. The message carries the warning tag 2 and goes into the message history as its first entry. Afterwards Stop must become enabled again, because the service is still running.

Polling from another thread has knock-on effects. The flaky-manager test in the service-status suite probably sees the polling thread's start-type reads. Those reads could take the failures meant for the test thread or reset the error it checks, so that fake needs to tell threads apart and hold the others back until released.

The start-type combo should follow the service on its own. While the service is not installed, the combo is disabled with the placeholder "Unavailable". Once the service appears it shows "Manual", and it switches to "Automatic" after another TCvService changes the start type. A change the manager refuses has to be undone in the combo at once and reported in the bar as "The start type could not be changed to Disabled: access is denied (error 5)". The service itself must keep its demand-start type.

The tests pin down several things:
- Responsiveness: a 10 ms QTimer runs during each wait. It must tick more than 100 times with no gap of 2500 ms or more, which is loose enough for a loaded machine but fails outright if the wait blocks the thread.
- Prompt close: closing during a forced shutdown must take under 5000 ms.
- Collapsed layout: the left column is 209 wide and leaves room for the strip. The right-hand panels (additional tools, message history and process list) are hidden, whatever was open before. Each service button is at least as wide as its size hint.
- Process list: header clicks sort each account's processes by that column and a second click reverses the order. No sort indicator shows before the first click, and the chosen order survives the next refresh, detected through RefreshCount.

On Windows, the tests that move the service's folder aside or depend on account rights are skipped.